Layer numbers come straight from the input without any checks. When a layer number is near the 32-bit limit, such as 2147483647, the writer's derived numbers overflow signed int. This affects the board copies, the via colours, the soldermask and silkscreen layers, and the component layers, and the behaviour is undefined. The writer should instead produce defined output in which these derived numbers wrap around as 32-bit values.

Today the writer derives new layer numbers with plain int arithmetic. The board record uses b + set->layer, and the layer table adds state.layerCount to layer.number for "_BOARD" entries. Via colours use fromLayer + 1, soldermask and silkscreen use 2 * m + 1 and 2 * m + 2, and the component layers use m3 + 1 and m3 + 2. With an input layer of 2147483647, each of these is signed overflow. Rejecting such input would change what the tool accepts, so I would rather keep accepting it and make the result defined. I'll add a small inline helper next to CVyxWriteState. It takes the operands as long long, adds them, and narrows the sum through unsigned long long and unsigned int to int. That gives two's-complement wrapping without UB. The 2 * m terms are passed as 2LL * m so the doubling itself can't overflow before the call.

I'll add a test with layers 1 and 2147483647 and a dielectric set on layer 2147483647. It should pin the board layer to -2147483647 in object 10 and "MAX_BOARD" at that number. The component layers are max+1 and max+2, which wrap to -2147483648 and -2147483647. The test should also pin the exact LAYER table rows.